The input-validation loops in the BOIN12 optimal-dose selection entry point, and in the matching checks elsewhere, read each element through the Rcpp container's own indexing. This adds per-element overhead to checks that run on every call. I want these loops to be lighter, with exactly the same accept/reject rules and the same error messages.

In `boin12_select_obd_cpp`, after `check_counts_within` and `check_ints` have run, a loop walks every cell. It rejects a cell when `n_tox_resp` exceeds `n_tox` or `n_resp`, or when `n_tox + n_resp - n_tox_resp` exceeds `n_pts`. On failure it reports the 1-based element and all four values. Each access goes through `IntegerMatrix::operator[]`, which probably carries Rcpp's index handling on every read, and `n_tox_resp[i]` is copied into a local `both`. The other validation loops in `select_mtd_estimate_cpp` and `comb_boin_choose_cpp` have the same shape.

I'll take `const int*` pointers from `begin()` on each of the four matrices once, before the loop, and index those. I'm keeping the plain loop rather than reaching for iterators or sugar, because the error message needs the index. The condition, the message format and its arguments stay exactly as they are, including 1-based numbering through `i + 1`. The loop runs to `n_pts.size()`. The earlier checks probably ensure the other matrices have that same length, but that is worth confirming. Tests should confirm that valid inputs still pass, that each of the three failure conditions still fires, and that the message names the right element with the right counts.